Frames captured to a directory as PNGs come out partly transparent where blending left alpha below full, so image viewers show holes or a checkerboard the on-screen picture never has. Captured frames should be fully opaque, matching what appears on screen.

Today the GL backend renders offscreen into a colour renderbuffer allocated as GL_RGBA8. Blended draws write their source alpha into that channel, so when the frame is read back for capture the PNG carries whatever alpha the blending produced, and translucent pixels appear. On screen the back buffer is X8R8G8B8 with no alpha channel, so destination alpha reads as 1 and nothing shows through. I could force alpha to 255 in the readback or PNG writer, but that hides the mismatch. Allocating the renderbuffer as GL_RGB8 instead makes the offscreen target match the desktop format, so blending that reads destination alpha behaves as it does on screen too.

The capture test in FramesDirGetsNumberedPngs should pin this down. It loads the first frame with stb_image as four channels, counts pixels whose alpha is not 255, and expects zero.